In the add-disc window, Escape and the close box cannot stop a scan once it has started, so a long or stuck scan of a big disc, image or folder has to run to the end. Cancel, Escape and the close box should all stop a scan in progress, write nothing of that disc to the catalogue, and leave the window open. Attaching the same image or folder again, or adding a disc that is then refused, should not use up drive letters. The letters the window attached should be freed when it closes.

Today `reject()` only refuses to close the window while a disc is being written, so Escape and Alt+F4 do nothing during a scan. The scanner already gives the host a turn through `ProcessEvents` while it walks the disc. I'll add a `StopRequested` check to the scan host interface. The window answers it from a `stopRequested_` flag that `reject()` sets when `scanning_` is true, and `reject()` closes the window as before when no scan is running. On the scanner side, the stop turns into a stopped outcome and the transaction is dropped uncommitted, so none of the disc's rows are kept. Once the scan finishes, the window should clear `stopRequested_` and re-enable its controls. I still need to check that the window reports a stopped scan as a stop and not as a drive failure.

The window keeps a `QHash` from source path and label to drive root, `attachedRoots_`, so it can reuse roots across attempts. The file-system object now gives an image or folder that is attached again the same letter, and it gains `Detach`. So that cache can go. In its place I keep a `QSet<QChar>` of the letters this window attached, and the destructor detaches each of them, because the window only borrows the file-system object and must return what it took. Tests should cover three things: stopping mid-scan leaves the catalogue unchanged and the window open; Escape closes the window when idle; and closing the window frees the attached letters while the machine's optical drives stay.